The product comments in a configuration file only cover the classic products. Player has a single version, ESXi cannot be named at all, and lines such as "# Platform = ESXi" or "# Version = 7.0 U2" come back as unknown comments. Files from current Workstation, Player and ESXi releases should be read with the right product and version, and written back the same way. Files from older products must keep reading exactly as they do now.

Today the round-trip test walks kPlatformComments, the classic table, and writes and reads back every platform/version pair in it. `versionOfLine` resolves a "# Version = " line against the current platform. It returns the index of that text in the platform's list, keeps the version when the line belongs only to other platforms, and returns nullopt for text no product uses. Player has only one version, so "3.x" under platform 2 leaves its version at 0, and "9.x" matches nothing. Once today's versions join the catalogue, both assumptions break. Player's list grows to 13 entries, with 3.x as its second version. Platform 4 (ESXi) appears with labels like "7.0 U2" at index 11. The round trip also has to cover the new rows, not just the classic ones.

I want the comment table to expose every row, classic and current, and the test to iterate that full set. The "another platform keeps its version" check needs a platform that still lacks 3.x, so I move it to platform 3. I add the Player case as a positive match at index 1. For the unknown version I pick "13.x", which probably no product uses. "9.x" likely becomes real. I also pin `platformOfLine` for "ESXi" and keep the case-sensitivity check. The reader needs care too: a current version should stick only when its own version line named it. Otherwise the clamp still falls back to the latest classic version, so old files read as before.